The `sky` subcommand makes `--date` mandatory. Someone who only wants today's seasons, Moon phases and Sun and Moon events for a clock has to work out and type the local date by hand. Also, `--zone` takes only the exact canonical name. A link name or a different letter case fails with a vague "unknown zone".

What I want: `--date` becomes optional, and when it is left out the command uses the date the zone's clocks show right now. `--zone` should accept link names in any letter case, the same as the other commands now do, and the help text should say both things.

Right now `ShowSky` parses `options.date` inline with `ParseIsoTime`. It requires exactly 10 characters and a date inside `kFirstYear`..`kLastYear`. After loading zoneinfo, it resolves a throwaway `probe` KvZoneTime at that date only to detect an unknown zone, and fails with "unknown zone". The loop then walks `options.days` dates from `parsed->time`, taking local noon each day. `--date` is registered as required, so there is no default to fall back on.

I'll move the date parsing and the year-range check into a small helper, `ReadDate(text)`, that returns 00:00 of the date or throws UsageError. I want to reuse it for the default: I take `KvTime::Now()`, resolve the zone at that instant with `ResolveZoneTime`, format the wall time with `FormatIsoDate(today.Wall)`, and feed the result back through `ReadDate`. Going through the same validation means a "today" that falls outside the computed years gets the same clear usage error as a typed date. I won't build a separate path that could skip that check. The date is held in a `std::optional<KvTime>` so the explicit and default cases join before the loop, and the loop then uses `*date`.

The default date has to come from the zone's wall clock, not from UT. Near midnight the two disagree, and the user means the local date. Resolving the zone also needs the place longitude, because the zone can be local mean time. So `ReadPlace` still runs first, and the resolve passes `options.place.lngArcsec`.

For the zone name, the other commands (zone, astro, explore, render) now normalise the name with `KnownZoneName` after loading zoneinfo. Their failure message becomes "cannot resolve ZONE at TIME" built with `FormatIsoUt`. I'll follow that here. Once the name is canonicalised, the probe resolve that existed only to reject unknown zones is no longer needed. I'm assuming `KnownZoneName` itself rejects names it doesn't know; I should check that it throws a sensible error rather than returning the input unchanged. The name has to be rewritten into `options.zone` so the later `ResolveLocalTime` calls and the printed output use the canonical form.

Ordering matters. I still validate `--days` before loading zoneinfo, and a bad `--date` should fail before any file loading, so I parse an explicit date first. Only the default needs the zoneinfo, so it is computed after `LoadZoneinfo`. In registration I drop `->required()` from `--date`. The help text should say "default today in the zone", and `--zone` should say it accepts a link name in any letter case. The header comment should mention the default too.

Tests should cover these cases. An explicit date still produces the same output as before. Omitting `--date` gives the zone's current local date; this is awkward to test without a fixed clock, so at least check that it succeeds and emits `--days` records. A lower-case or link zone name resolves and is reported canonically. A malformed or out-of-range date still gives the usage error. The `--days` bounds are unchanged.